The save editor's own file handling should not mangle save paths. On Windows, a save whose path contains characters outside the active code page, such as a non-ASCII folder or file name, may fail to open for `info` or for commands that load a save. The editor should open any path the user gives exactly as given, while error and recovery messages still show a readable name.

Today `LoadedSave` and `Session::info` hold the save location as a `std::filesystem::path`. They turn it into a `std::string` with `PathArgument` before handing it to `OpenAndRecover`, which then calls `OpenSave` with that string. On Windows the narrow round trip is probably lossy for characters the code page cannot represent, so the file that is opened may not be the one named. Converting back to a path inside `OpenAndRecover` would not help, because the damage is already done. So I'll make `OpenAndRecover` take a `std::filesystem::path` and pass it straight through. The only text conversion left is for the "an interrupted edit was rolled back" message, which goes through `PrintablePath(PathArgument(path))` just as the not-a-save-file refusal already does.

This relies on `OpenSave` accepting a path. The test helpers that call it with strings (`SaveFixture::load`, `LoadWith`) need to wrap them with `PathOf`. `StateFolder` uses `setenv`/`unsetenv`, which Windows lacks, and it should set `XDG_STATE_HOME` through the process's UTF-16 environment so the tests build and mean something there. A test should open and `info` a save under a non-ASCII directory and check that the rollback message names it legibly.